Parsing a long FTP LIST reply is slow, and most of the time goes into building each entry's modification time. Every Unix or DOS line turns its date and time into a local-time timestamp, and each of those conversions asks the C library for the zone again. That rereads the zone file every time. Big directories take noticeably long to list. Parsing should do that work once per listing instead of once per line. The results must stay exactly the same as today: the same instants, the same local dates and times, including on days when the clocks change.

Today parseUnix and parseDos each end with `item.modified = QDateTime(date, time)`. That is a QDateTime in Qt::LocalTime. Every construction goes through the C library's local-time conversion, which looks at /etc/localtime again each time. For a listing of many thousands of lines, that lookup is most of the parse. The date arithmetic and tokenizing are cheap next to it. I want a benchmark mode in bench_ftp that parses COUNT synthetic "ls -l" lines, so I can watch the number before and after.

The fix I want is to resolve the zone once per ParseList call and hand it to both line parsers. QTimeZone::systemTimeZone() gives me a zone object that carries its own transition data. Building QDateTime(date, time, zone) from it should not touch the C library per line. So I'll hold the zone in a small struct created in ParseList and pass it by reference to parseUnix and parseDos. The alternative the code hints at is caching per-date results or calling tzset less often. That would be fragile and still leave the C library in the loop, so I prefer a real QTimeZone.

The catch is keeping results identical to Qt::LocalTime. Two cases need care. First, when the zone isn't valid (no zone data), I fall back to plain QDateTime(date, time), which is exactly today's behaviour. Second is daylight saving. For a nonexistent wall time in the spring gap, I expect QTimeZone and the LocalTime backend to resolve it the same way, but a test has to confirm that rather than me assuming it. For a repeated wall time in the autumn overlap, the C library picks the first instant and the zone picks the second. I need to correct that.

My correction works like this. After building the zone-based time, I read its offset and compare it with the zone's offset three hours earlier. If the earlier offset is larger, we may be in a fold. I then compute the earlier candidate instant, ms minus the offset difference. If the zone really has the earlier offset at that instant, I return that one. Zones without transitions skip all of this through a cached flag, so fixed-offset servers stay on the fast path. Three hours comfortably spans any DST switch I know of, since the shifts are an hour or so.

Beyond the new struct, only the two call sites, the signatures and ParseList change. ParseMlsd uses UTC facts and doesn't need the zone. A related spot elsewhere, the TDateTime conversion for file-date packing, also builds a LocalTime QDateTime just to read the wall fields. It can split into date and time without one, for the same reason.

The test should set TZ to Europe/Berlin, call tzset, and skip if there's no zone data. It should then parse Unix and DOS lines for a winter date, a summer date, and the minutes around the 30 March 2025 gap, including 02:30. It also needs 02:30 on 26 October 2025, which comes twice, and a DOS afternoon time on that day. For each one it should assert the same milliseconds since epoch, and the same local date and time after toLocalTime(), as QDateTime(date, time). Afterwards it restores TZ.